Encoding detection gets three kinds of text wrong. A UTF-8 page that quotes words in several alphabets (French, Russian and Greek side by side) is not taken as writing, so a declaration of Big5 or GB can win over it. Text declared GB that is mostly Greek, Cyrillic, bopomofo or box drawing is overruled as Big5. A file of GB lines with a couple of UTF-8 Chinese lines pasted in is read as UTF-8, mangling most of it. Each text should come out in the encoding its bulk is actually written in.

Today `Utf8ReadsAsWriting` sums the two-byte letters per alphabet in `utf8_letters` and asks that one alphabet hold four in five of them. That assumes a whole page is in one script. A multilingual UTF-8 page fails it: "Русский" and "Ελληνικά" give seven Cyrillic and eight Greek letters, and neither reaches four fifths. What is true of real writing is that each word is of one alphabet. GB or Big5 bytes misread as UTF-8 (ѧԺ֪ͨ) instead jump between alphabets from one letter to the next. So I drop the per-alphabet array. In `ProfileUtf8` I track where the last two-byte letter ended (`letter_end`) and its alphabet. A letter that starts exactly there counts as a neighbour, and as a switch if its alphabet differs. ASCII, a sign or a longer sequence in between moves `pos` past `letter_end` and breaks the chain, because a sign never updates it. The test becomes `switches * 2 <= neighbours`. With no neighbours at all this holds, as the old test did with no letters, and `utf8_long` still short-circuits it.

The second problem is the Japanese exemption in `Confirm`. It only counted GB rows A4–A5 (with `trail >= 0xA1`) and Big5's kana range. GB's Greek, Cyrillic, bopomofo and box drawing in rows A6–A9 also read as common Big5 hanzi, so `FarAbove` overrules a correct gb2312 declaration on such text. I widen `gb_kana` to leads A4 through A9 and drop the trail condition. Pairs in those rows that fall in GBK's user-defined areas still count in `gb_private`, and that already voids the exemption, probably covering the odd trails.

Widening the rows is risky, because Big5's simplest characters (一 is A440) read as GB row A4. Under the old half-the-units bar that risk was small, but I also lower the share to a third, so I add a floor of four signs, `kSomeSigns`, applied to both readings. A short Big5 line with a couple of such characters then cannot claim GB.

The third problem is mixed Chinese. `HoldsUtf8Chinese` compares `utf8_malformed_runs` with `utf8_cjk`, and the early exit in `ProfileUtf8` compares `runs` the same way. A line of GB whose characters sometimes happen to form valid UTF-8 breaks into few runs relative to its size, so runs undercount the legacy text. Four GB lines then look outnumbered by two UTF-8 lines. Each legacy character makes one or two malformed bytes, so comparing `malformed` against `2 * cjk` weighs the two kinds fairly. I use that in both places so the profiling cutoff and the verdict agree.

I also want `Confirm` to use that verdict. Once `HoldsUtf8Chinese` holds, a Big5 or GB declaration should not stand, so it returns nullopt before the `FarAbove` checks. Whether other callers of `HoldsUtf8Chinese` shift under the new measure still needs a look. Separately, `IsPlainlyUtf8` demands eight sequences, yet three CJK characters of three bytes with nothing malformed are already hard to get by chance. I accept `utf8_cjk >= 3` as well.

Tests should pin down several cases. The French, Russian and Greek page must come out as valid UTF-8 with no declaration. GB Greek followed by a few hanzi must keep its gb2312 declaration. Four GB lines with two UTF-8 lines must resolve to GBK by statistics, while the existing case of Big5 lines among more UTF-8 Chinese must still read as UTF-8. The 电源失效 case must keep falling to GBK.